The loop library tests repeat themselves. One test checks that a missing loops folder gets created and lists nothing. A second test then sets up the folder again just to check listing and ordering. The rename test copies the same call, assert and compare block for every name it tries. The other source tests are being tightened in the same way. These tests should read as short scenarios, one step after another, without losing anything they check today. Less repetition makes the suite easier to extend and makes a failure easier to trace to its input.

Right now MissingFolderIsCreatedAndListsNothing seeds state.loops and state.activeLoop with a stale path. It refreshes, then checks three things: the folder now exists, the list is empty, and the active loop reads "none". ListsMoviesInAnyCaseSortedByByteOrderFirstActive then calls library.loopsDirectory() only so the folder exists before it writes its files. If the first test becomes the opening step of the second, the refresh has already created the folder. That makes the loopsDirectory() call unnecessary. It also turns the scenario into one story: the folder starts missing, then fills up. I keep the original checks under a comment so the empty-folder case is still stated explicitly. The merged test keeps the longer name, because listing is the point it ends on.

In NamesAreTrimmedSlashesReplacedAndExtensionAlwaysAdded there are three chained renames, each copy-pasted. I can drive them from a small table of (input name, expected file name) pairs and feed each result into the next rename. The inputs are the padded "Morning standup" with trailing whitespace, "x/y", and "clip.mov". The ASSERT_TRUE takes the input name as its message, so a failure shows which input broke. One subtle point is that the first case used to check the full path and the later ones only the filename. Comparing every result against folder() / renamedTo is stricter and still correct.

The content check moves to after the loop: readFile(current) should still be "two". Since the file has been renamed three times, this shows the data survived all of them. The existence check on the original `second`, the names() order, and the active loop are unchanged. The final check still pins down that clip.mov.mov keeps its place after first.mov and that first.mov stays active.